The RTCM 2 station-message test reads its capture file inline with an ifstream. It also carries its own helper that splits the capture on CRLF and keeps only the lines made of 6-of-8 characters. Other I/O tests probably need the same file reading and line splitting. The test should get both from the shared test utilities instead of keeping private copies, so the logic lives in one place and behaves the same in every test.

Today RealCaptureStationMessages opens legacy-gps-glo.rtcm2 with a binary ifstream and slurps it through istreambuf_iterator. It then iterates over a file-local MessageLines. That helper walks the data on "\r\n" boundaries and keeps a line only if it is non-empty and every byte lies between 64 and 127. A trailing fragment with no CRLF after it is dropped. The same sort of reading and filtering is useful wherever RTCM 2 captures are framed in tests, so a private copy here will drift from the others. This is the same consolidation the Msg4095 codec work is doing with its repeated 31-bit station header.

I'll include tests/IO/FramerTestUtil.h, read the file with iotest::ReadFile, and loop over iotest::Rtcm2MessageLines. Then I'll delete MessageLines along with the now-unused fstream and iterator includes. I still need to confirm that the shared Rtcm2MessageLines keeps exactly the present rules: CRLF delimiting, a non-empty line, every byte in 64..127, and no unterminated tail. Otherwise the counts of type 3 and type 22 messages could shift. I also need to check that ReadFile returns an empty string for a missing file, so ASSERT_FALSE(data.empty()) still reports "missing test data". The test's assertions stay as they are. It should pass on the same capture with the same message counts as before.